There are three separate copies of the "nobody can answer" prompt behaviour: the fallback prompts, the unattended screenshot tool in kovra, and the Qt prompts' no-qApp branch. Each one prints the message to stderr, answers OK, and never picks a file. They should become a single shared behaviour so the copies cannot drift apart and other callers can reuse it.

Today AfxGetPrompts falls back to a StderrPrompts class that is hidden in an anonymous namespace. It prints "caption: text" to stderr, returns IDOK, and its OpenFile empties the path and returns FALSE. The kovra main keeps its own UnattendedPrompts, which does the same thing line for line. QtPrompts::MessageBox has a third copy of the fprintf for the case where qApp is null. None of these can share the fallback, because it has no name outside this file. I will declare AfxTextPrompts in the header next to AfxPrompts, with a comment that says what it does. I will define its two methods out of line here and use it as the static fallback.

Then kovra can install an AfxTextPrompts on the stack, and QtPrompts can hand off to a temporary AfxTextPrompts().MessageBox. That lets the Qt file drop its <cstdio> include. I am choosing a public class over a free helper function because kovra needs a whole AfxPrompts to pass to AfxSetPrompts, not just the printing. Behaviour should stay exactly the same. A test should pin that the fallback still returns IDOK from MessageBox, and that OpenFile returns FALSE with the path emptied even when the path already holds something.